When the window itself lays several pages on a side, as it does for "Print to File" and for printers that cannot do it themselves, it always places them in reading order. The print dialog's "Page Ordering" choice is not offered or is ignored. Users who pick right-to-left or column-wise layouts get reading order anyway. The chosen ordering should decide where each sheet lands on the side.

Today `hand_over` works out the sides, the pages per side and the scale, and passes them to `draw_sheets`, either directly or through `draw_pdf`. Inside `draw_sheets` each sheet's cell comes from `k % cols` and `k / cols`, which is fixed reading order. The dialog's manual capabilities also leave out `GTK_PRINT_CAPABILITY_NUMBER_UP_LAYOUT`, so GTK never asks which layout the user wants. To fix this I read the choice once in `hand_over` from the print settings with a small `place_order_of` helper. When the setting is unset it falls back to reading order. I pass the result to both drawing paths, and `draw_sheets` asks `detail::place_of(grid, k, order)` for the column and row. I would rather thread the order through as a parameter than have `draw_sheets` look at the settings itself, because it gets a page setup and no settings.

The file that goes out unchanged is unaffected, since it only applies when `per_side == 1`. Grids with a single row or column need care: there only the direction along that line matters. A test should fill a full side for each of the eight orders, on both portrait and landscape grids, and check where every sheet lands. Reading the side row by row, four to a side right to left should give "2,1,4,3". I also add the layout capability to the dialog and update the header comments.